Archive passwords that contain Chinese characters don't work. The password is read from the settings file and then turned into bytes as Latin-1, so any non-Latin characters get mangled. The archives need the password bytes exactly as the settings file stores them, which is GBK. Passwords with such characters should open their archives.

Right now `Current()` reads Password and ShowPassword from the "Archive" section through `CIniFile::GetString` and converts each QString with `toLatin1()`. Any character outside Latin-1 becomes a placeholder byte, so a password entered in the settings file in GBK never matches what the archive expects. The defaults come from `kDefaultPassword` and `kDefaultShowPassword` through `fromLatin1`. They are probably plain ASCII, and they encode the same way in either codec.

I want to encode both values with a GBK encoder; the project's GBK codec header has one. Re-reading the file with a different API would not help, because the INI layer already hands back a QString. What still needs a look is whether `CIniFile` itself decodes the file as GBK. If it doesn't, the characters are already wrong before encoding. A test should write a Chinese password to the settings file and check that `Current().password` equals its GBK bytes. It should also check that the ASCII defaults are unchanged.